The current-user accessor on the web settings always returns an empty user, even when a project is open and a user name is known. Callers that need the logged-in user's record get nothing. It should return that user, found by name, once a project is loaded.

Right now `get_CurrentUser` just hands back `m_currentUser`, and nothing ever fills it. Its comment says it is meant to be filled from the user manager once users exist. The project now creates a real `UserManager` in `CreateUserManager`, so I can resolve the user lazily with `GetUserByName(m_userName, true)` and cache the result in `m_currentUser`. The method is const and returns a reference, so the member is probably mutable already, or has to become mutable. I also need the includes for `WebUser` and `WebUserManager`.

I guard on `m_isLoaded`, `m_ownerWeb` and `UserManager`. Without an open project there is no table to ask, so I return the empty pointer and cache nothing. A later call after loading then still resolves. One edge case: if the lookup returns an empty pointer, the next call tries again. That is fine, but I should check what the `true` argument does when the user is missing. If `m_userName` changes, the cached value would go stale, so the setter probably needs to reset `m_currentUser`. A test should cover three things: the result is empty before loading, it resolves after loading, and repeated calls return the same cached object.